In the printed month calendar, a schedule summary that is wider than its day cell does not reliably come out whole. The summary has to wrap onto further lines of the cell, and it must not run past the cell's edge or lose any characters. Japanese should break between characters where line-breaking rules allow it, and English should break at its spaces. The same wrapping applies to the entries continued on later pages. This matters because people print these sheets to read their schedules, and a clipped or badly split summary makes the sheet useless.

Today `wrapped` does its own greedy line breaking with a `QFontMetricsF`. For each line it grows a prefix one character at a time while `horizontalAdvance` of the prefix stays within `width`. It steps back if that would split a surrogate pair. It then cuts at the last space inside the fit, or at the fit itself if there is no space, and trims what is left. Whatever fits is measured by those metrics. The text, though, is painted on the PDF device. If `entryMetrics` or `continuedMetrics` are not built for that device, the measured widths probably differ from what ends up on the page, and a line can overflow or be cut. Breaking "between any two characters" ignores Japanese rules too, for example closing punctuation that should not start a line.

I could keep fixing the loop by building metrics from the device and adding kinsoku special cases. Qt already does this work, so that would be hand-made breaking on top of it. Instead I will let `QTextLayout` lay the text out with the real font on the real paint device. I set `QTextOption::WrapAtWordBoundaryOrAnywhere` so that word boundaries are used first; in Japanese those fall between most characters, and in English at spaces. A word longer than the line can still be broken anywhere. Each `QTextLine` gets `setLineWidth(width)`, and I take the substring from `textStart` with `textLength`. Those substrings tile the text in order, and surrogate pairs are kept whole by the layout. So the manual surrogate guard goes away.

For edge cases, a line's text may end with the space it broke at, so I trim each line. That keeps English rejoining cleanly with single spaces. Empty input may produce no lines, and the existing fallback to a list with one empty string stays. I must call `beginLayout` and `endLayout` around the loop. The signature changes to take the `QFont` and the `QPaintDevice`. Both call sites change with it: the grid cell one passes `fonts.entry`, and the continuation one passes `fonts.continued` with `&device`. The metrics objects are still used for line spacing and heading height, so they stay.

While in the file I will drop the hand-written weekday table. The continuation heading can use `QLocale(QLocale::Japanese).dayName(date.dayOfWeek(), QLocale::ShortFormat)`, which takes the Monday-first 1–7 numbering that `dayOfWeek` returns. This probably yields the same single-character names. I should check that it does, and whether `calendar::weekdayNumber` is still needed elsewhere in this file.

The test should put one long Japanese summary and one long English summary on separate days of a one-page month. For each day it should check that the printout records the full line, "09:30 " plus the summary. It should read the cell's text back from the PDF, drop the day number, and require more than one line. Finally it should check that the lines joined back together equal the day's line: joined with nothing for Japanese and with spaces for English. That pins both the wrapping and the fact that nothing is lost.